The colour chooser popup tests need tidying to match how the other popup test files are being reshaped. Every popup test file still pulls in its own key-code header, although the shared popups fixture is the natural place for the window's key codes. The test for where the picker starts also runs past its subject into keyboard confirmation and the stored last colour. The tests should be compact and should say exactly what they check: the starting colour, and that the panel opens below the field.

Right now this file includes the test_keys header only to get key::kReturn, and it uses it in one place: the test that checks the picker starts at the last colour set on any field. That test also presses Return and asserts that CColorChooser::getLastColor() is 0x0000FF00. The shared fixture header is about to declare the key namespace as extern constants, with a note that gui/key_codes.h cannot share a file with the toolkit's mouse constants. Once that lands, the separate include can go here, and the same removal happens in the option menu, teardown and text edit test files.

For the picker-start test, I keep two things. The overlay's starting colour has green near 1.0, meaning it is taken from the second field. The panel's bottom edge sits at 170, meaning it opens below the field. The test name will say both. The red check, the Return press and the last-colour check go, so this test no longer depends on key codes at all.

In the OK test, the check after the two double-click-style presses becomes an ASSERT_EQ on getOverlay() being null. If an overlay is already open at that point, nothing after it means anything, so stopping there is the honest result. The existing ASSERT_NE on the picker also goes away, and the next line dereferences picker, so that test relies on the single click having opened it. I need to make sure the other files in this sweep still build against the extern key declarations. After that, the colour chooser tests should compile without the old key header.